When a report is dropped, it should delete every page image it saved to the temporary folder. Today it can leave some behind. Cleanup is based on the current page count, and a later printer run can shrink that count. At the same time, the report must never delete an image file it did not write itself.

Right now the screen target tracks a single highest page number, savedPages_, and cancel deletes pages 1 to savedPages_. ReportRun::deletePageImages goes further off track: it deletes up to report_.PageCount(). Suppose a screen run writes three pages and a printer run then sets the page count to 1. Pages 2 and 3 are left on disk. The count also runs in the other direction: if PageCount is larger, cleanup deletes files that happen to have matching names but that this report never wrote.

I will record each written path in a WrittenPageImages object that the report owns, and pass it into ScreenTarget by reference, since it outlives any single target. savePage saves through that object, and both cancel and deletePageImages call deleteAll. I prefer this to keeping a per-target counter because a counter dies with the target, and the report-level cleanup needs the list afterwards.

openPreview should now close the earlier preview with true, so the previous run's images are dropped. That way deleteAll only ever covers the current run. The test should print three pages to the screen, touch a fourth path by hand, and set the page count to 1. It then destroys the report and checks that the three written pages are gone while the touched fourth file is still there.